The day sheet writes the moon's principal phases in its own spelling: "Nouvelle Lune", "1er Quartier", "Pleine Lune" and "Dernier Quartier". The month calendar uses sentence case for the same phases: "Nouvelle lune", "Premier quartier", "Pleine lune", "Dernier quartier". So one event shows up under two names depending on where the user looks, in the sheet window, the moon picture's tooltip, the text and JSON output, and the calendar. The sheet should use the calendar's wording everywhere it names a phase, so the program speaks one language.

Today the day sheet's data carries a phase name for each of the next four principal phases. The comment on PhaseTime lists them as "Nouvelle Lune", "1er Quartier", "Pleine Lune" and "Dernier Quartier". These names flow into the sheet window's labels, such as nextPhase1Label, and into the moon picture's tooltip, which begins "Pleine Lune" for a full moon. They also appear in the printed text and in the "name" field of the JSON next_phases. The month calendar already says "Pleine lune" and "Premier quartier" in its tooltips, so the mismatch is in the sheet's names and not in the calendar.

The fix is to have the sheet take the calendar's words instead of keeping its own table. If the same strings are simply retyped in a second place, the two could drift apart again. Where the sheet's names come from still needs a look, probably a small table next to the phase computation. The moon picture's tooltip also has to change its first line, and its last line already says "Prochaine pleine lune" in lower case.

Several places assert the old spelling and need updating. The window test needs "Dernier quartier : " as a label and "Pleine lune" at the head of the tooltip. It also feeds plain values with the new names, so the fixtures match what the program produces. The DaySky and JSON tests compare against an array of four names, and the French text test's phase lines change. In those text lines the names are padded to a fixed column. "Premier quartier" is longer than "1er Quartier" but still fits in the same column, so the layout stays aligned. I should check that the padding code handles it.

The earlier-output comparison is the awkward case. It reads sheets printed before the sky section existed, and those files hold the old names. I don't want to regenerate them, because they record what the program printed then. Instead, when they are read, each old name is replaced by the new one. The padded form, the name followed by spaces out to column 17, is replaced first so the column stays aligned. Then any bare occurrence is replaced, for example inside JSON. The comment on that test should say the phases are compared under their present names.

The calendar's tooltips give times like "12 h 37" while the sheet writes "12:37". The calendar tests now expect the colon form, so the shared wording seems to carry the times too. I'll follow that and check leading zeros, such as "01:56" and "00:50". Tests should pin down the four names exactly in the window, the tooltip, the text, the JSON and the calendar, so they agree.